Plug-in loading runs through one process-wide table. Every decode through the plug-ins, and every picture load into the holder, quietly reads that global. So tests that load plug-ins must be careful about each other, and tests that only want GDI+ still depend on whatever the global holds at that moment. I want the plug-in table to be state the caller owns and passes along to loading, unloading and decoding. Each test, or each part of the viewer, can then keep its own set of plug-ins, or none, without touching shared state.

Today `LoadPlugins(path)` fills a global `pluginTable` and `UnloadPlugins()` empties it. `LoadPictureViaPlugins(path)` walks that global, and so does the holder's `Load(path, bitCount)`, which probably tries the plug-ins before GDI+. In this test file the fixture constructor copies `scripted_a.spi` into a temporary folder and loads it into the global. The destructor unloads it. `PluginBlocksReleased` reaches into `pluginTable.modules[0]` to find the `LastHandles` export. Because the state is a global, one fixture's setup decides what an unrelated call sees.

The cause is the hidden dependency, not any single caller. I am going to give the table a type of its own, `PluginTable`, and make every entry point take it by reference. `LoadPlugins` and `UnloadPlugins` take a table to fill and empty. `LoadPictureViaPlugins` and the holder's `Load` take a table to read, as a const reference where they only read it. I considered keeping the global and adding a reset helper for tests. That leaves production code still coupled to it, and parallel or nested uses still collide. Passing the table makes the dependency visible at every call site, and that is the point.

In this fixture I add a `table_` member, load into it in the constructor and unload it in the destructor. The unload runs in the destructor body, so the modules are freed before any member is destroyed, whatever the declaration order. The temporary plug-in folder therefore goes away only after the DLL is released. `PluginBlocksReleased` then checks `table_.moduleCount` and `table_.modules[0]`. Every `LoadPictureViaPlugins` and `holder.Load` call in the file gets `table_` as its first argument. That includes the GDI+ fallback check in `FailuresWithoutBlocksGiveNull`, where the plug-in answers with failure and GDI+ is then asked and cannot read the file either.

Other places have to follow. The netpbm tests get a `table_` member the same way. The path test with backslash trail bytes gets a local table that it unloads before checking the pixel. `DecodingMark` in the table tests takes the table as a parameter. The `LoadedPlugins` helper probably needs to own a public `table` member, and that helper still needs a look. The DibImage tests only want GDI+, so they can share a single const default-constructed table. That only works if a default table has a module count of 0 and null modules without explicit setup. The type probably needs default member initializers for that, and the empty-folder test expects exactly that state after loading nothing. The viewer's own call sites also need an owned table, and I still have to find them.

There are some edge cases. A default table must be safe to pass to `LoadPictureViaPlugins`: it should return null and never dereference `modules`. Calling `UnloadPlugins` on a table that was loaded from an empty or too-long folder must be harmless. Each test should also be able to use a fresh table without reading anything from an earlier one.

For tests, the existing ones already pin down most of the behaviour once they go through an explicit table. Well-formed pictures keep their pixels, broken answers give null and release both blocks, the short-file probe is padded, and failures fall back to GDI+. I also want the GDI+-only holder tests to pass with an empty table, which shows that loading does not secretly need the plug-ins. The directory-order tests should read module names from the table they loaded, so I can confirm that the order is a property of that table and not of shared state.